Pointing the command-line --params option at a named pipe, a device such as /dev/zero, or an oversized file makes the tool hang waiting on the open or fill memory reading. It should refuse anything that is not a regular file within the parameter-file size limit, promptly and with the reason given.

ReadWholeFile opens the path with std::ifstream and streams rdbuf into an ostringstream. That open blocks on a FIFO until a writer appears. A device like /dev/zero never ends, so the read grows without bound. Nothing checks the file's kind or size, and the error message never says why a read failed. The GUI's open-parameters action has the same weakness through QFile. Rather than patching each caller, I want one shared reader in the common General code. It stats the path, refuses directories and non-regular files, and opens non-blocking so a swapped-in pipe cannot stall. It then re-checks with fstat and caps the read at a limit, so a file that grows is refused too. It returns the system's reason as text.

In this file ReadWholeFile then simply calls ReadSmallFile with Io::maxParameterFileBytes. It keeps the "--params path: cannot read the file" prefix and appends the reason, and moves the bytes out. The <fstream> include goes; the General.h include comes in. The Velmaris open handler switches to the same reader. A test should check that a pipe, /dev/zero and a directory are each refused with "not a regular file" or "Is a directory". It should also check that the pipe is never opened waiting, and that the panel stays unchanged.